The coe module's functions have always reported a float64 dtype mismatch on an output array as "Buffer dtype mismatch, expected 'double' but got format 'F'". Now that they allocate and check their results through the shared buffer helper, they would report "... but got 'F'" instead, without the word "format". That quietly changes text that callers may match on. The coe functions should keep their old wording, and other users of the helper should keep theirs.

Today Buffer::acquire_doubles passes straight through to acquire_checked with one field and no record name. When the layout or itemsize check fails with a single field, acquire_checked raises ValueError saying "expected 'double' but got '%s'". The coe module is moving from its own View type to py::Buffer (array_result now acquires a py::Buffer for its result, and fill_elements and the loops now take one). Its old message named the format with the word "format", so without a change this move alters coe's error text.

I'll let the caller choose the wording with a small enum, GotFormat, that has two values: quoted, the current form, and labelled, which puts "format " before the quoted format. acquire_doubles takes it as a trailing parameter defaulting to quoted, so existing callers compile and behave as before. acquire_checked takes it explicitly. I could format the label inside the record path or add a separate acquire function, but one extra argument in one place keeps the message logic together. acquire_records passes labelled. That value does nothing there, because the multi-field message already says "but got format '%s' of %d bytes". I still pass it so the call states a value rather than leaving it implicit.

The coe caller passes got_format to acquire_doubles. I still need to check that this is defined as GotFormat::labelled in the coe sources. The header comment listing the error texts should mention the alternative wording. Tests should pin down both texts exactly: a float32 array given to a plain acquire_doubles gets "but got 'f'", and the same array given to a coe function that checks its result gets "but got format 'f'".